The layout designer has no undo or redo. The user wants to be able to step back through their edits, and each step should carry a readable name. A keyboard nudge or a typed change to a box's bounds should come back as "Move Box" or "Resize Box".

Today BoxAdjuster calls editor.Touch() with no argument in two places: at the top of MakeStep, and in BoxBoundsChange, which also starts timer2_ so that a burst of typing is applied a second after its first keystroke. LayoutEditor is gaining an undo history. Its Touch now takes the step's name, records the view as it was before the edit, and opens a pending step that FinishEdit later records. So every caller has to say what kind of edit it is starting, and these two callers are still using the old form.

In MakeStep I'll pass NudgeStepName(step). It is the same helper Nudge uses, so the name the adjuster gives always agrees with the nudge itself. Since Touch ignores a second call while a step is already pending, it does not matter that both places call it. BoxBoundsChange has no step to go on. Typed bounds most likely end up in SetBoxRect, which names itself "Move Box", so I'll use that name here too. A test should check that a nudge followed by an undo reports "Move Box" or "Resize Box" as it should, and that one typed burst becomes a single undo step.